Each conversion through a filter handle pays for lookups that never change. Finding a handle's row in the core's filter table means scanning the table from the start. Deciding whether a filter writes only ASCII looks up its round trip each time. Deciding whether it reads UTF-8 compares its function name as a string each time. For short texts these costs can outweigh the conversion itself. Finding the row, and answering both questions, should take constant time per call. The results must stay exactly as they are today for every filter in the table.

Today `RowOf` walks `tobble::kFilters`, calling `tobble_filter_at(i)` until it meets the handle. If nothing matches, it falls back to the last row, because the loop stops at `kFilterCount - 1`. `WritesAscii` checks `row.convert8` and calls `tobble::RoundTripOf(row)` on every call. `ReadsUtf8` runs `tobble::SameString` against "URLencode" on every call. All three sit on the per-conversion path, and none of their answers can change while the program runs.

The comment does not say whether a handle is the row's own address. If it is, I can subtract `kFilters` from the handle's address and divide by `sizeof(tobble::Filter)` to get a candidate index. I accept that index only if it is below `kFilterCount` and `tobble_filter_at(i)` returns the same handle. A handle below the table's start makes the unsigned subtraction wrap to a huge index, which fails the bound check. A pointer into the middle of a row floors to an index whose `tobble_filter_at` does not match. In both cases I keep the old linear scan as the fallback, so anything that does not resolve directly still gets today's result, last-row default included.

For the two predicates, I could cache the answers lazily in statics. But the table is fixed when the program is compiled, so I'd rather compute both arrays in a constexpr function over `kFilters` and hold them in a constexpr object. Then `WritesAscii` and `ReadsUtf8` reduce to indexing by `&row - kFilters`, with no initialization order or thread concerns. This relies on `RoundTripOf`, `SameString` and `kFilters` being usable in constant expressions. That still needs a look, and if any of them is not, the build will say so. The indexing also assumes every `row` passed in is an element of `kFilters`. `RowOf` always returns one, but other callers should be checked.

Tests should cover several things. Every `tobble_filter_at(i)` should map back to `kFilters[i]`. A pointer that is not a handle should still give the fallback row. For every row, `WritesAscii` and `ReadsUtf8` should give the same answers as the old per-call expressions.